Copying a file into the web server's cache follows symbolic links anywhere on the destination path. The cache is filled by one account and served by another. A link planted inside the cache, as an intermediate folder or at the destination name, can send the copy somewhere else or make an unrelated file look like it is already cached. A FIFO given as the source can also hang the copier.

Wanted: below the cache folder, no link is followed. Anything already at the destination name is left alone. Only regular source files are copied. The cache folder itself may still be reached through an operator's link, so callers have to say which folder is the cache.

Today `copyIntoCache` works only with path strings. It calls `createCacheFolders` on the destination's parent, and that resolves every component, links included. It then asks `fs::exists(destination)`, which follows a link. A link to any existing file therefore reads as PRESENT, and a dangling one reads as absent. `fs::copy_file` then opens the source by name, so a FIFO there blocks and a device would be read. It writes the temporary file through the same resolved parent. `create_hard_link` and `fs::remove` also go by path. Each call resolves the path again, so checking first does not help: whatever sits in the cache at the moment of each call decides where the bytes land.

The root cause is that nothing tells the function where the operator's part of the path ends and the cache's contents begin. I cannot refuse links on the whole destination, because the cache folder may legitimately be a link. So I add a `cacheFolder` parameter. I take `destination.lexically_relative(cacheFolder)` and open the cache folder itself with `openFolder`, which may pass through a link. Below that, I walk and create the folders with `makeFoldersBelow` from the OpenBelow helpers. From then on, every operation in the cache is relative to a folder descriptor.

The final name must be one plain component, checked with `isPlainPathComponent`, and an empty or odd name is rejected as invalid_argument. I still need to look at whether `makeFoldersBelow` refuses ".." components in the parent part. Without that, a destination outside the cache folder would walk back out.

For "already there" I use `fstatat` with AT_SYMLINK_NOFOLLOW. Any entry counts as PRESENT: a link, a FIFO or a folder. Only ENOENT lets the copy go ahead, and any other errno throws. The source is opened with O_NONBLOCK and O_NOCTTY, then `fstat`. Anything other than a regular file fails with not_supported, so a FIFO neither blocks nor gets copied. I open the source before creating the temporary file, so a missing source leaves nothing behind.

The temporary file is made with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. That way a name that is already taken is never opened through. The bytes go through a read/write loop that retries on EINTR and handles short writes. `fchmod` sets CACHE_FILE_MODE without the umask getting in the way, which keeps the old "replace" permission behaviour. The `close` result is checked, because a failed close can mean lost data.

`linkat` between the same folder descriptor, with flags 0, puts the file in place. EEXIST still means another copier won, and the result is PRESENT. The temporary file is unlinked through the descriptor on success and on any filesystem_error thrown. I could have used `fs::` calls with extra checks or O_NOFOLLOW on the full path. But O_NOFOLLOW guards only the last component, and the checks race with the later calls, so descriptors are the only approach that holds up.

Other pieces have to change with this. `cacheFileForHTTPProcess` gains the same parameter and passes it on. The header comment must describe the new contract. Every caller and test must supply the cache folder.

Tests should pin down several things. A link planted at the destination is left untouched, its target is unchanged, and the result is PRESENT. A link planted as an intermediate folder makes the copy fail, with nothing written at the link's target. A FIFO at the destination reads as PRESENT. A FIFO source fails promptly instead of hanging. A cache folder that is itself a link still receives copies. No temporary file remains after any failure. The existing group-readable mode checks still pass with the new signature.